Seat locks and releases are sent to the ticketing service concurrently. A release frees every seat the user holds at the cinema. If an earlier release arrives after a later lock, it undoes that lock. If a lock overtakes a later release, the user keeps seats they gave up. These calls should reach the service in the order they were asked for.

Today phoneLockSeatWithTicketOrder and phoneUnlockSeatWithCinemaLinkId both go straight through call, which hands the request to VTWebService::asyncWebServiceCallWithRequest. Nothing stops a second request from going out before the first is answered. The seating screen sends a release when it opens and a lock when the user presses next, so the two can race. Leaving the confirmation while a lock is pending races the other way. Because a release clears every seat the user holds at the cinema, order matters. I'd rather serialize these two actions in the service than make each screen wait on its own earlier call. I'll add a private callInTurn. It keeps a main-thread queue and sends the next request only after the previous handler has run. Other actions stay on plain call.

Tests reset shared state between runs. So the queue needs to register with rg::registerSharedReset and carry a generation number. An answer to a request sent before a reset must not advance the new queue. The header comment has to describe this ordering promise. The tests should hold the opening's release and check that no lock is sent until it is answered, with the service seeing "release" then "lock". A second test should hold the lock while the user leaves, and check that the release goes out only after the lock is answered. The screen test helper's open needs a way to hold a named action's answers.